The section's setters turn a value into the bytes a tag holds with a private helper that lives only in this file. The named properties being added to the EXIF data container need the same conversion to host-order element bytes. Share one definition so every writer produces the same byte layout. Setter behaviour must stay exactly as it is.

Right now the section file has a helper, BytesOf, in its anonymous namespace. It reinterprets a value as a span of sizeof bytes. SetByteValue, SetWordValue, SetLongWordValue and SetFractionValue all pass it to SetElement. Because the helper has internal linkage, nothing outside this file can use it. The container's new typed properties (dates, orientation, ratings, the view objects) will need to build element bytes the same way. A second private copy elsewhere would work, but two definitions of "what a tag's bytes look like" could drift apart. So I'm moving the template into the shared header, next to AsciiTagBytes, as HostOrderBytes. The name states the byte-order assumption, and a comment says that a tag holds its elements in host order.

This is a rename and a move, so the setters should produce identical bytes. The span still points at the caller's value. That is fine here because SetElement consumes it during the call, but any new caller has to respect the same lifetime. I still need to check that this file includes the header that now declares HostOrderBytes. Tests should pin the behaviour down. Setting a word, long word and rational should read back the same values, and the raw tag data should equal the host-order bytes of the input.